Three pieces of generated art look wrong in use. The empty-list pictures (all, downloads, favourites, search, word list) have English captions baked in, so a Japanese interface shows English under or behind its own localised labels. The definition pop-up's header art sits at the top of a strip that grows with long definitions, and a line in it cuts across the text. On a tablet, the reader's header art is phone-sized and does not span the screen behind the title. The pictures should carry no words, the strip should blend into itself, and the reader header should fill a tablet's width.

Today `placeholder` takes a caption and draws it with `label` in grey, below a centred glyph, in the lower part of the picture. Every empty-state recipe passes a fixed English string: "No storylets", "No downloads", "No favourites", "No results", "No words yet". The lists probably draw their own localised text over or under these images, so the caption shows up in English, doubled or clashing. The fix is in the art, not in the lists. I drop the caption parameter from `placeholder`, keep the glyph where it is, and update the five recipes to pass only a size and a glyph. The comment should say that pictures carry no words, so nobody adds text back later.

`bottom_menu_header_bg` comes from `bar({320, 37}, …)`. The definition pop-up stretches that art as the definition grows. The comment I want to write says the strip should end "with no edge line that would cross the text", so `bar` probably draws an edge line that, once stretched or placed in the strip, runs through the definition. I still need to check what `bar` actually draws before I commit. I don't want to change `bar` itself. Other recipes use it, `bottom_menu_bg` for one, and they want its look. So this one recipe gets its own closure: the same two-colour `vertical` gradient from rgb(70,76,88) to rgb(50,55,65), plus a one-pixel white highlight at 25% alpha along the top only. The top edge still reads as the start of the pop-up, and the bottom runs straight into the strip's own colour.

For the reader header, the phone recipe is a flat 320×80 `panel` with two warm off-white colours and no corner radius. A tablet needs art that spans the screen behind the title. I add a `reader_header_bg~iPad` entry with the same colours and radius at 768 wide. I'm assuming the image lookup prefers the `~iPad` suffix on a tablet, as iOS naming does. That needs a check in the loader: if it doesn't resolve device suffixes, the new key will never be picked up. I keep the phone entry unchanged.

Edge cases are few. `placeholder`'s glyph rect stays the same, so the symbol doesn't move. It just leaves empty space at the bottom where the caption was, and whoever lays out the list's labels can use that. Any other caller of `placeholder` with three arguments will fail to compile. That's useful: it finds every remaining baked-in caption. The header's highlight line is a full-width rect at y=0 with height 1, so it survives stretching only as a thin line at the top. I should confirm the pop-up stretches vertically rather than tiling, since tiling would repeat the highlight line down the strip.

Tests should pin down three things. First, the empty-state images have no inked pixels in their lower band, which catches any text coming back. Second, the last row of `bottom_menu_header_bg` matches the gradient's end colour, with no contrasting line. Third, `reader_header_bg~iPad` renders at 768×80 and matches the phone version's colours.